Update hints travel as an UpdateHint code with an untyped const void* payload. Each receiver casts that pointer to whatever it assumes the code means, so a wrong cast compiles and then fails at runtime. Hints should carry their data in a typed form that receivers read through checked accessors. The document test doubles that record hints need to follow the new shape, and the existing tests must still pass.

Right now the recording doubles mirror the old interface. HintLog::Record takes a destination, an UpdateHint and a const void*. HintRecord stores that raw pointer. RecordingFrame::BroadcastHint and FakeProjectDocument::UpdateProjectViews forward the pair unchanged. Once MainFrameLink, ProjectDocument and the views take a single const Hint&, these overrides no longer match. Tests that compared raw payload pointers, such as the subtract-polygons check against &outer and &inner, would also lose the thing they compare. So Record should take the Hint itself and store a copy as sent. I'll keep the code in a separate hint field, filled from hint.Code(), so the many tests that filter on record.hint stay as they are. A test that needs the payload can then read it typed, for example sent.RemovedObject().

The log comment says a payload record lives only while its hint is delivered. If a Hint copy still points at data owned by the sender, the copy is only valid inside inspect. I'll leave that comment in place and probably check how Hint holds values like the active-layer z. The bars test re-broadcasts record.sent from inside inspect, so that is exactly where this matters. Tests should pin down that the code and the typed payload both come through the log intact.